The output's status comes back as a bare int: 0 playing, 1 paused, 2 idle. Every caller has to remember that mapping. The main form keeps its own private constants for it, the session-bus code compares against literal 0 and 1, and the tests do the same. A mix-up compiles without complaint. The status should be a named, type-checked value that every caller shares. The numbers must stay the same so that logs and printed test values read as before.

Today `TAudioOutput::Status()` returns 2 when `busy_` is false. Otherwise it returns 1 if the thread is paused and 0 if not. The form file copies that contract into its own anonymous-namespace constants, `kStatusPlaying`, `kStatusPaused` and `kStatusIdle`. Those constants feed the switch in `PlayButtonClick`, the toggle in `N7Click`, the button swap in `Timer1Timer` and the spectrum check in the panel paint. Other places use bare literals: `PlaybackStatusName`, the MPRIS play/pause lambdas, `TSoundOut::Resume`, and the tests. Nothing stops someone comparing against the wrong number, and every copy of the mapping can drift.

The fix is a scoped enum declared next to `TAudioOutput`, with `Status()` returning it. I give it explicit values 0, 1 and 2 and an `int` underlying type, so anything that casts the value or prints it sees the same numbers. Being scoped, it blocks silent comparison against raw ints. The compiler then flags every caller still using a literal, which is exactly the audit I want. Keeping named int constants would be smaller, but it leaves the return type untyped, and every file would still need its own copy or a shared header of loose ints.

In this file the local constants go away, and each use switches to the enum members. The `PlayButtonClick` switch keeps its `default` branch, so playing still falls there. In `PlaybackStatusName` I drop the `default` and list every member. That way a future member triggers a switch warning, and the "Stopped" fallback sits after the switch. `TSoundOut::Resume` and the test expectations move to the enum too. The tests should keep pinning paused after `Pause`, playing after `Resume`, and idle after `Stop`.